Replacing one of the user's own files must never adopt a temporary that another user left under the file's temporary name: that would hand the file to them. Such a write should fail and leave the original content untouched. A test should keep it that way.

Today `ReplaceOwnFile` gets its temporary from `CreateTemporary`. That function builds the name ".NAME.tolvane-tmp" and stats any leftover with `fstatat`. It refuses one that belongs to another user or is a folder, and unlinks one of our own. Then it creates a fresh file with `O_EXCL`. I am moving temporary handling into a shared replacement helper, the same one the host-file path probably uses, and that helper may hand back a descriptor to an existing leftover. So the ownership check has to move to the descriptor itself. `WriteOwnTemp` will `fstat` the fd, refuse with `EEXIST` when `st_uid` is not `geteuid()`, and only otherwise write. Checking the fd rather than the name also covers the name being swapped between the check and the open.

The test pins down the visible result. It first creates the file with "old", then plants the temporary with foreign content and `chown`s it to 65534. A `ReplaceOwnFile` with "new" must then return `OwnFileState::Failed`, and the file must still read "old". Giving a file to another user needs root, so when `chown` fails the test skips rather than passing vacuously.